The HttpClient tests spread closely related checks over several small test functions. Closing the client while a request is pending, asking from another thread, and receiving a compressed answer each have their own test, with their own server and client setup. Most of that setup repeats what the table-driven request test already does. I want closing the client to be one more row of that table. Asking from another thread and receiving a compressed answer should be checked together in a single test. Coverage must stay the same, with less code to maintain, and the expectations for the failure rows should stay exact.

The data-driven test builds a `Server`, sets its answer, and creates an `HttpClient` on the stack with a 500 ms timeout. It posts "payload" to "/api?v=1" and then checks the outcome: exactly one response on the current thread, the status, the error text, the "POST <url> failed: " prefix, the body, and the number of requests the server saw. A separate `closingTheClientEndsPendingRequests` test covers the close case. It uses a server that never answers, destroys the client in a scope, and expects one response whose error contains "closed". That is the shape of a table row, except that the client's lifetime has to end partway through the test.

To make that work, I'll hold the client in a `std::unique_ptr` and call through `client->`. A new row, "client closed", uses `Server::Answer::Never`, status 0, and one request. For that row only, I wait until the server has seen the request, then reset the pointer. I check with a plain `QCOMPARE`, not a `QTRY`, that the response has already arrived. That pins down that destruction ends the pending request synchronously. After that, the shared checks apply: same thread, status 0, error containing "client was closed", the POST prefix, a single request carrying the product's headers, and no late second callback during the `qWait(100)`. The row string is now matched more tightly than the old "closed", which also keeps it apart from the "connection closed" row.

One edge case is the 500 ms timeout. If the request took longer than that to reach the server, the timeout would fire first and the error would read "no answer within 500 ms". The row would then fail rather than pass by accident, which I accept. The reset happens as soon as the server's request list reaches one entry, so this should be rare.

I'll also tighten the assertions. The old body check compared the body with itself whenever a reason was expected, so it checked nothing for failure rows. The `error.isEmpty() == reason.isEmpty()` check is paired with `contains`, but `contains("")` is always true. I'll replace both with two checks. First, the error must contain the reason. Second, an empty reason means the error is empty and the body is "{}". Failure rows still have their reason pinned by `contains` and the prefix check. I'm giving up the printed error text that `QVERIFY2` showed on failure, and that is a small loss.

`compressedAnswerIsNotInflated` and `requestFromAnotherThread` each issue one Get and wait for one response. I'll merge them into one test that issues the Get for "/big" from a `std::thread`, joins, and waits up to 10000 ms. It then checks three things: the callback ran on the test's thread, the error is empty, and the body stays below `HttpClient::MaxBodySize`. The deflated 64 MB payload stays as it is. The merged test still proves both properties, because the cross-thread path has to deliver a real, bounded response, not just any callback.

Nothing outside this test file needs to change for this. The `Outcome` helper already records the thread and the responses, and `Server::Requests()` already exposes what was sent. A later reader should be able to see, from the table alone, that closing the client produces exactly one response with status 0 and a "client was closed" error, and that it never produces two.